When a game picture is missing or cannot be read, the play window fails to create but the program keeps going. Picking a difficulty in the menu then hides the menu and opens an empty play window with no game in it, and the placement timer may keep firing with no actors. The player never learns which file is at fault. What's wanted: if the play window could not load its pictures, choosing a difficulty leaves the menu in place and shows an error naming the full path of the picture that failed. The game should never start without its actors.

Today `TForm1::FormCreate` sets the `Timer1` interval and calls `assets::LoadPictures` once with the whole `kGamePictures` set. It then calls `game_.CreateActors()`. If any picture fails, the exception leaves `FormCreate` and the actors are never created. Nothing records that this happened. Later, `TForm3::Play` writes the difficulty, hides the menu and shows `Form1`. `FormShow` then calls `game_.StartGame()` on a game with no actors. `Timer1` was never stopped either, so `Timer1Timer` can still call `game_.PlaceFreeze()` with nothing to place.

I want the original exception to keep propagating, because the error still reaches the player through the dispatch. So in `FormCreate` I wrap the loading and `CreateActors` in a catch-all that disables `Timer1` and rethrows. I also need to know which picture broke. A single call over the whole set gives no file name, and I'd rather not change the assets loader just for this. Instead, a private `LoadGamePictures` loops over `kGamePictures` and loads one source at a time, passing a one-element span. When a load throws, it stores `(BaseDir / source.path).string()` in a new `unloadedPicture_` member and rethrows. Pictures that loaded before the failure stay in `DXImageList1`. That is harmless, because the game won't start anyway.

The remaining question is where to stop the game. `FormShow` is too late, since by then the menu has already hidden itself. The check belongs in `TForm3::Play`, before it touches any state. I'll add `CanStartGame()` to the header, backed by `game_.HasActors()`, so the test is whether actors exist rather than a separate flag that could drift out of sync. `CheckCanStartGame()` throws a `common::Error` when no game can be played. `Play` calls it first, so the difficulty is not written, the menu is not hidden and `Form1` is not shown. The player sees the message and stays on the menu.

There is one edge case: the pictures all load but `CreateActors` throws. Then `unloadedPicture_` is empty, and naming a picture would be wrong. In that case the message is just "The game cannot start". Otherwise it reads "The game cannot start: the picture <path> could not be loaded". `<string>` goes into the header for the new member, and `common/error.hpp` goes into this file.

While I'm in these files I'm also expanding the one-line function bodies onto separate lines, both here and in the menu file. This is formatting only, with no behaviour change. I'll keep that in mind when reviewing so it doesn't hide the real edits.

A test should set up a missing game picture and then select a difficulty. It should check that a `common::Error` is thrown, that its message contains the full path built from `BaseDir` and the picture's path, that the menu stays visible, that `Form1` is not shown, and that the stored difficulty is unchanged. It should also check that `Timer1` is disabled after the failed creation. A second case should make `CreateActors` fail with every picture present and expect the generic message. With all pictures present, `CheckCanStartGame` must not throw and play should proceed as before.